The postings verifier checks that documents rise, stay below the segment's count and fill their bytes. It does not check the score bounds a list stores for skipping: a BlockMax block's largest frequency, the per-block (frequency, norm) impacts of positional lists, and the header's largest frequency. A damaged bound passes, and top-k search then skips documents it should score, which silently gives wrong results. A list without a table can also end early with leftover bytes and still pass. I want the verifier to refuse both kinds of damage, at little extra cost per entry.

Today `verify` takes only the document count and the field's list kind. `verify_block_max` decodes each block's gap and frequency pairs and checks that it ends on the table's document. `verify_split` and `verify_sequential` decode documents and, in the whole check, positions. None of them compares an entry against the bound stored above it. That bound is what the scorers trust when they skip, so a block max or impact that lies below a real entry makes search drop matches without any error. The impacts pair a frequency with a norm byte, so checking them needs each document's norm. To say whether a table-less list's entries should use up every byte, the verifier also has to know whether the list's end is really known. So I am replacing the loose arguments with a `ListContext` that carries the count, the lists, the field's norms (optional) and `ends_with_list`, and I am passing it down to each verifier.

For BlockMax, I check each block's largest decoded frequency against `block_max_tf(k)`, unless the table marks the bound as saturated. That bound carries no norm, so it holds only if every document weighs at least as long as norm byte 1. When the field keeps norms, an entry whose norm decodes shorter than byte 1 is a bound below an entry. A document past the norms counts as byte 0, which is such a case. When the field keeps no norms, the scorers use byte 1, and the check passes.

For lists with impacts, I turn each block's pairs into a table indexed by norm byte: the largest frequency of a pair whose length is at most that byte's. Each entry then costs one load and one compare, instead of a scan of the pairs. I compare lengths rather than bytes because bytes 25 to 32 decode shorter than byte 24. Encoding never writes them, so an entry holding one maps to "no pair", with frequency 0, and is refused. The same goes for an entry whose byte lies below the first pair. I also require the pairs' norm bytes to rise strictly, as every writer leaves them. Otherwise the fill would be ambiguous, so out-of-order or damaged impacts are reported as damage. The BlockMax norm check also needs `decode_norm` precomputed into a 256-entry length table. In `verify_split`, when the norms cover the block's last document I take a fast path that reads the bytes directly. That drops the branch per entry in the common case.

The header's `largest_tf` must be at least the largest frequency seen, in both positional verifiers. In `verify_sequential`, bounds apply only with a table and positions. A new block's impacts are read every `kBlockSize` entries. Without a table, nothing marks where the entries stop. So when `ends_with_list` holds, bytes left before the end mean the list is damaged, for example another format read as this one, or a frequency that came out short. I am also adding `stores_bounds` and `ends_unstated`, small predicates on the header tag and count. Callers probably use them to decide which lists need norms or a known end.

Callers have to change with this. The segment reader must build the context, taking norms from the field and deriving `ends_with_list` from the dictionary state's end lying within the postings. Existing tests that verify without norms now need their model postings at norm byte 1, since absent norms mean byte 1.

Tests should pin down several cases: a lowered block max and a lowered impact frequency are refused; impacts out of norm order are refused; a header `largest_tf` below an entry is refused; a document with norm byte 0 or past the norms under a BlockMax list is refused. A table-less list with trailing bytes should fail only when its end is known. Sound lists, with lengths drawn the way real text gives them, must still pass.